Over the control channel, the front settings dialog lets a script read or set one field, but only if the script already knows that field's name. There is no way to find out which fields the current page shows. Add a way to list every visible field on the shown page, with its label, kind, current value, whether the operator can change it, and its range. Scripts can then explore and check pages without hard-coding field names.

Today FrontSetControl handles verbs such as "get", which uses ShownField(page, rest) to find one widget by name and return ShownValue. Nothing lists the fields. The page's Spec() already holds the field descriptions (label, kind, readOnly, min, max), and FieldWidget(i) returns each field's widget. So I add a "fields" verb that walks Spec().fields by index and skips fields whose widget is missing or hidden. For each remaining field it writes one tab-separated line and then ends with "OK\n", as the other verbs do. When no page is shown it answers "ERR no page\n".

The kind is an enum. I map it through a static name table in enum order: check, invertedcheck, bit, digitflag, number, choice, text, ipv4, mac. Any index past the end of the table prints "?", so a kind added later does not read past the table. A field counts as editable only if three things hold: the widget is enabled, the field is not readOnly, and the whole spec is not readOnly. Checking only the widget would miss pages that are marked read-only in the spec.

Tests should pin down these cases:
- hidden fields are left out of the list
- a read-only spec gives 0 for every field
- the kind names line up with the enum order
- the min and max columns print as integers
- the no-page error is returned when no page is shown